Today the open-files dialog always starts in an unset location, and the folder chooser always starts at the root. Users have to navigate away from there every time. Callers should be able to say where each dialog opens, for example a folder that makes sense for the current task.

Right now QtToolkit::openFileNames passes an empty QString as the starting directory to QFileDialog::getOpenFileNames. QtToolkit::chooseFolder hardcodes "/" for getExistingDirectory. Neither caller has a way to influence this. I could remember a last-used folder inside QtToolkit, but that would hide the decision from callers and from tests. Instead I give both virtuals on Toolkit an extra startFolder argument and pass it straight to Qt. Each caller then decides what is sensible. An empty start folder probably still means Qt's default, so callers without a preference lose nothing. ShowDirsOnly stays on the folder chooser.

Everything that overrides or calls these functions has to follow the new signature. That includes the Toolkit base declaration, the scripted test toolkit and BrowseForFolder, which now takes a startFolder and forwards it. Other callers still need a look. For tests, the scripted toolkit should record each start folder it receives in a startFolders list. That lets a test pin down the exact folder each open-file dialog and folder chooser was asked to start in.